On a desktop whose compositor holds back activating a newly shown window, the quiz screen can open with no questions. Today the program only treats a screen as activated when the desktop reports it, and the quiz makes its questions on that first activation. A related path also goes wrong: if the quiz screen is closed from its window frame and then made again through the about screen's Close, the about screen's flag can tell the new screen to keep rows it never had. A screen the program shows for the player should count as active once the handler that showed it returns, and a brand-new quiz screen should always open with questions.

Right now `ShowScreen` creates the screen if needed, marks it Shown and calls `layer_.Show`. It then waits for the window layer to call `Activated` when the desktop makes the window active. `Activated` runs the quiz's `Form_Activate` only when the notice counts as an activation, and that is where questions get made. If the compositor never activates the window, that moment never comes. Closing the about screen has the same dependency, because it calls `layer_.Show(Screen::Quiz)` directly. When the quiz is closed from its frame, `ClosedFromFrame` tries to cover the later problem by forcing the about screen's `txtGiveup_` back to "0". That reaches into the about screen's state only to steer the next quiz.

My plan is to have `ShowScreen` post an activation of the screen to the flow's deferred-event queue. The activation is then delivered once the current handler returns, the same way focus losses are. This is the right place because the program knows it showed the screen for the player, whatever the desktop reports. The about screen's Close should go through `ShowScreen` as well, so it gets the same treatment. A new `Deliver` sends queued focus losses to `txtAnswer_LostFocus` when a quiz exists, and sends queued activations to `Activated`. The queue and the flow's existing activation check decide whether a desktop notice that arrives as well counts as a second activation. Dropping stray notices while a message box is open is probably the queue's job and still needs a look there.

For the flag problem, I will stop rewriting `txtGiveup_` in `ClosedFromFrame`. Instead, `Create` marks a freshly made quiz as new. On its first real activation, after `Form_Activate`, I take that mark and clear it. If row 1 is still Blank at that point, I call `NewQuiz`. Checking row 1 avoids making a second set of questions when `Form_Activate` has already made them under a flag other than "1".

The tests and the fuzz driver have to run actions as queue handlers instead of calling `Activated` by hand. Tests should pin three things: Play alone, with no desktop notice, gives the quiz questions; a quiz closed from its frame and brought back by the about screen's Close opens with questions; and the about screen's flag is left as it was when the quiz is closed.